Two trailing comments in the futures manager test are not aligned with the comments on the neighbouring lines, so the file does not match the project's formatting and would probably fail a format check. The test should stay the same in behaviour and only read consistently.

In the TheFuturesManager test, two lines carry misaligned trailing comments. The first is the "not last: waits for a scan" note after adding unfinishedVoid, and the second is the "amortised: not pruned at every addition" note after EXPECT_GT(added, 1). Each sits directly above a line with its own trailing comment, but it starts in a different column. A formatter that aligns consecutive trailing comments, probably the project's clang-format setup, would pad these two so each block lines up. With the transport rework touching other files in the same pass, a formatting run over this one is probably what brings the mismatch up.

The fix is whitespace only. I pad the shorter code lines so their comments start in the same column as the comment on the next line, and I leave the comment text, the calls and the assertions untouched. Nothing in the test's logic, its thresholds or its expectations changes. No new test is needed. The existing one should still pass, and a format check should now report this file as clean.